The emulators always have a chip in the socket, so there is no way to test how the host software handles a chip being pulled out, a blank chip being put in, or a programmed one being swapped back. We want to be able to change the chip while the emulator runs, and to start it with an empty socket.

Today the Peer interface in this header covers only bytes, time and the DTR/RTS modem lines. Nothing lets the caller touch the programmer's socket. Both emulators hold their chip state privately and treat it as always present. I want one entry point on Peer that the command-line driver can call without knowing which emulator sits behind it. A virtual ChangeChip with a default returning false fits, because it follows the pattern of SetDtr and SetRts. Peers with no socket then need no code, and the false return tells the caller the change had no effect.

The change itself is a small enum of three cases. Remove empties the socket, Insert puts in a blank chip, and InsertProgrammed restores the chip last removed. If nothing was removed before, InsertProgrammed has to give a chip that holds data anyway, and the comments need to say that. Removing twice must not overwrite the saved chip, so each emulator should save only when the socket was not already empty. Each emulator then decides what an empty socket means for it. Tests should pin down four things: remove followed by insert-programmed restores the memory, insert gives erased contents, the empty-socket replies are right, and the base default returns false.